The two engine tests that run out of file descriptors don't check what they claim to. The held-TCP test only confirms that the helper child finished trying its connections. It never checks how many connected, or whether the engine actually took each one. The no-descriptor test starts the helper only after every descriptor is already used up, and it asserts while none are free, so a failure cannot even be reported properly. The lowered file limit can also leave more free slots than asked for. Both tests should measure what they intend and fail clearly.

Right now `LoweredFileLimit` sets the soft limit to the highest open descriptor plus one plus `headroom`. New descriptors take the lowest free numbers, so any holes below that highest number count as free too, and the test gets more room than `headroom` says. If I instead count the descriptors that are open and add `headroom`, the room left should come out at about `headroom`. That holds because the limit caps the numbers new descriptors can get, not how many already sit above it. So I return an `rlim_t` count from a renamed helper and update the comment to say why counting is the right basis.

In `NoDescriptorLeftDoesNotSpinTheEngine`, `held.start` runs inside the block after `AllDescriptorsTaken`. Starting the child creates pipes and forks, and that needs descriptors the test has just used up. Any `ASSERT`/`EXPECT` inside the block also has to report with nothing free. The helper now has the child wait for a byte before connecting. So I call `start` before lowering the limit and call `go()` inside the block, since `go()` writes to a pipe that already exists and takes no descriptor. Inside the block I only record the connection count and the CPU share. I check both after the block closes and descriptors are back: `connected > 0`, then the share against `kIdleCpuShare`. `waitUntilTried` now returns an int, which is -1 on timeout or if the child died, so `ASSERT_GT(connected, 0)` covers both the timeout and the case where nothing connected.

In `HeldTcpConnectionsLeaveTheEngineAnsweringAndIdle`, knowing only that the child finished says little. With the returned count I can require more than 160 connections, so the child really held more connections than the engine has descriptors. Then I wait, up to 30s, for `observer_.transports()` to reach that count, which confirms every connection was taken, even though most get closed again to make room. The child now pauses briefly every eighth connection so the backlog accepts them at once instead of leaving them to SYN retries. With that pacing I lower the count from 400 to 300, which probably still clears the 160 bound while keeping the run shorter. The threshold of 160 is tied to the engine's descriptor budget, and that budget still needs a look if it changes.

The edge case to watch is a timeout returning -1: the comparison to `transports().size()` must not run on it. The `ASSERT_GT` guards that. The casts to `size_t` only happen once the count is known to be positive. I keep the log level lowered around the flood as before, and the failure message includes both the transport count and the connection count so a shortfall is easy to read.